Several window states are lost or wrong today. The side panel always starts on its default side, even if the user moved it to the other side last time. Opening the picture browser hides some floating tool windows, but the clone source and objects windows stay open. Closing the browser brings back everything it hid, including the Texture window. The clone source window also stays open after its project is cleared. Tool windows should behave consistently and remember what the user had.

At present ReadSettings refreshes the view checks, the tab previews and the paint panel, but it never puts the side panel on its saved side. I plan to have AlignSidePanel record the side in Settings.SidePanelLeft, and to call it from ReadSettings with that stored value. That call writes the same value back, which does no harm. ProjectCleared hides gradientform and form18 and clears Form22, but it leaves the clone source window (Form8) open, even though that window belongs to one project. So it should close Form8 when Form8 is non-null.

The browser currently keeps an in-memory list of the windows it hid and shows all of them again. Instead I want it to record each window's visibility through the existing per-window "IsVisible" setting. It should then close RollUp, Form22 and gradientform, and simply close Form8, the objects window and form18. When the browser closes, the main window brings back those three through RestoreToolWindow, so this needs a small RestoreToolWindows method. That reuses one mechanism in place of two. A test should check several things. The remembered values sit under the sections named after each class. All six windows are closed while the browser is up. Afterwards only the windows that were shown come back, and Form22 stays hidden if it was hidden before.